The weather-file reader carries its own private copies of generic text helpers: an ASCII check, universal-newline line splitting, and a fast decimal parser. Other text readers in the project either duplicate these or go without them. The fast parser also covers only short plain decimals of at most 15 digits with no exponent, so values such as "1.5e3" or longer digit strings always take the slower general parser. I want one shared, tested set of these helpers that any reader can use. Parsed values and line boundaries must stay exactly as they are now.

Today `read_range` finds line ends itself. It runs `memchr` for '\n', and when `make_settings` has found a '\r' anywhere in the text (`has_cr`), it runs a second `memchr` for '\r' inside the line. That treats "\n", "\r\n" and a lone "\r" each as a terminator. The file also defines `text_is_ascii`, a chunked OR loop used for the whole buffer and by the bindings' `WeatherFeed::read_file`. For each line of a buffer that is not all ASCII, it calls `qm::is_ascii` from the number-parsing unit. `field_value` first tries `parse_simple_decimal`, which takes a sign, at most 15 digits and one optional dot, and divides by an exact power of ten. None of this is specific to weather files, so I am moving all three helpers into the shared text kernels.

For the ASCII check I keep the chunked, vectorisable version as the single shared one under a `text` namespace. The byte-by-byte `is_ascii` in the number-parsing unit and `text_is_ascii` in this header both go away. Every caller has to switch over, including `read_file` in the bindings and the per-line check in `read_range`.

Line splitting becomes a small cutter over a string_view. `read_range` then hands it `text.substr(begin, end - begin)` and loops on its output. One thing changes in meaning. The old search for '\n' ran to `text.size()`, not to `end`, so a line that started before `end` could reach past it. With a substring, each range stops hard at `end`. That is only right if the parallel split always puts range boundaries just after a full terminator, including after the '\n' of a "\r\n" pair. I need to check the chunking code for that. Entry offsets still come from `raw.data() - base`, and that stays valid because the substring shares the buffer. The cutter must also keep the old behaviour at the end of the text: a final line without a terminator is still returned, and a trailing newline does not produce an extra empty line.

The decimal fast path gets wider. It now accepts an exponent and up to 19 digits, but it only uses the result when the mantissa is at most 2^53 and the net power of ten is within ±22. In that case one IEEE multiply or divide of two exact doubles is correctly rounded, as before. Anything else returns a failure and falls through to `parse_py_float`. I split it into a prefix form, which returns the end pointer or nullptr, and a whole-token form, so other readers can parse inside a buffer. Once exponents are allowed, the result can fall outside float range, so `field_value` has to go through `to_float32` on this path too. The old bare `static_cast<float>` only made sense because 15 digits with no exponent always fit in float range.

Edge cases for the parser: "7." and ".5" are accepted, while a lone "." or a sign with no digits is rejected. "1e" with no exponent digits is left to the general parser, which should reject it. Exponent digits stop early above 1000, which prevents overflow. Tokens with more than 19 digits are refused, because the mantissa may have wrapped. A mantissa just above 2^53 falls back to the general parser rather than being rounded twice. Surrounding whitespace still has to be stripped first, which `py_strip` already does in `field_value`.

Tests should check that the shared line cutter gives the same lines and offsets as the old loop for "\n", "\r\n", a lone "\r", mixed endings, a missing final newline and empty lines. The non-ASCII line flag must still be set. For numbers, the fast path should match `parse_py_float` bit for bit on exponent forms, on 16–19 digit values, on values around 2^53 and 1e±22, on "-0", and on values that overflow float, which must give what `to_float32` gives from the general path.